Several statements in the sources and tests run past the project's column limit. Examples are the longest-edge expression in classify, the grid cell width in the grid-build benchmark, and some long test-case initializer lists. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter run leaves them alone.

In classify, the maximum squared edge length is computed as one std::max over an initializer list. The list holds the dot products of e1 and e2 with themselves and the squared distance between the second and third vertices. Its continuation line runs well beyond the width the rest of the file keeps to. The computation itself is fine. Only the layout is off, probably because a formatter was not applied after the sliver check was written.

I move the whole right-hand side onto its own line after the equals sign, then align the third element under the first element of the list. This keeps the list intact and avoids splitting the repeated Distance3D product across lines. Splitting that product is the other break a formatter might choose, and it would hide the squaring. The sliver comparison against 1e-10 times longest must stay exactly as it is. The other files with the same kind of overlong lines get wrapped the same way. Those are the benchmark's cell width, the test case loops and the makeImage signature. No new test is needed, since nothing observable changes. The existing classification and monoplot tests should pass unchanged.